The back-to-back latency figures from the benchmark are not trustworthy on a virtual machine. A pair of processes talking back to back settles for a while either where a round trip takes a few microseconds or where it takes tens. So a row's figure depends on where its turns happened to land, not on its code. The back-to-back row should report each call's own cost and still show how all its calls went. The paced rows should be unchanged.

Today `interleaved` takes a `perTurn` count and runs `perTurn` calls of each compared call per round through `timed` with the given gap. It pools every latency per call and summarises them with `over`. Turns of 100 were meant to let each side meet the fast and the slow place alike. But a whole run can keep to one place, so the pooled p50 is still a coin toss per side. Pooling cannot fix that. What measures the side itself is the turn with the lowest p50, since that turn is the one that met the fast place.

I will make `interleaved` one call a turn again, which is all the paced rows use. The back-to-back case gets a separate `bestTurns(rounds, perTurn, calls, allCalls)`. It times `perTurn` calls with no gap and summarises each turn. It keeps the turn whose p50 is lowest, and ignores turns with a zero count so that an empty or failed turn never wins. If the caller passes a pointer, it also fills in figures over all calls, so the pooled view stays visible beside the best turn.

The header's declaration and comment need the same change. The caller picks `bestTurns` when `gapUs == 0` and prints the all-turns p50 and p99. The pacing label should say "the best turn".

A test should pin down three things:
- the chosen turn's p50 is the minimum across turns;
- the all-calls figures cover rounds × perTurn samples;
- a null `allCalls` is accepted.